Getting the conjugated forms of one verb today means building a whole Hebrew word-index object, indexing the verb into it, and walking the index back out to recover the grammar codes. The conjugation table and its tests both have to do this. The same class also holds the binyan detection, the point helpers and plain text utilities such as stripping points, so unrelated callers depend on the indexer. Verb conjugation and text handling should each be usable on their own. A verb's forms should come straight from the verb, and the tests should check conjugation without an index in the way.

Right now the test helper formsOf constructs a Hebrew object, calls indexVerb on the entry, and iterates hebrew.forms() with forEach. For each form it inserts the grammar code into a QMultiMap. It also warns when a match's entryId is not 7 or its wordType is not Entry::Verb. Several other tests in the file reach the same class for static things: pointAfterLetter, detectBinyan, binyanName, the binyan enum values from Paal to UnknownBinyan, and unpointed.

The index is only a detour. Conjugation produces a list of Paradigm::Form, each holding a code and a text. The index flattens that into WordMatch records keyed by text, and the helper turns those back into code and text pairs. The conjugation view's setEntry does the same round trip. With the split, the word index is built by a new analyser that takes a Dictionary and builds its whole index in its constructor. Indexing a single verb through it would mean faking a dictionary, so the test should not go that way. The analyser's own indexVerb already just loops over the verb's forms and inserts them. So I ask the conjugation side directly for Conjugation::verbForms(e) and copy code and text into the map, the same way the view now does.

That makes the entry check in the helper meaningless. A Paradigm::Form has no entry id or word type, so there is nothing to warn about. Whether an indexed form carries the right entry is now the job of the analyser's insert, which fills in entry.id() and entry.wordType(). If anything should pin that down, it belongs in the analyser's tests, and that still needs a look. The QMultiMap stays, because a code can probably have more than one spelling, and everyBinyanFillsItsSlots relies on contains(code) and on walking every value.

The rest of the file is renaming. Binyan detection, binyanName, pointAfterLetter and the enum move to Conjugation. Stripping points moves to HebrewText, so the check that forms are consonantal uses HebrewText::unpointed. The includes change to lang/conjugation.h and lang/hebrewtext.h. lang/paradigm.h stays, because lamedHeKeepsHeWhereTheBinyanDoes calls Paradigm::generate directly and expects an empty result for Conjugation::UnknownBinyan. The expected values do not change. These include the Piel without a yod that is not detected, the shin and sin dot cases, and the lamed-he codes such as 0x40806 and 0x10404. The move should keep behaviour, and any difference would show up there.

Dictionary::load no longer returns a bool. It reports a LoadStatus, so sampleVerbsHaveTheirBinyan compares it with Dictionary::LoadStatus::Ok through QCOMPARE instead of QVERIFY. That is also better, because a failure now prints which status came back. The sample check still reads every verb in hebrew.dic, runs detectBinyan, compares binyanName with the expected table, and counts the verbs.

After the change, the tests should show that the verb forms come out the same through the direct path as they did through the index. The same codes must be present for every binyan, every form must have no points, and infinitives and lamed-he forms must keep their current spellings. The conjugation view and the CLI conjugate output use the same call, so those tests should also stay unchanged.